Pictures drawn on a window take mouse input as if they were child windows, but double clicks do not follow the rule that real windows follow. If the first press of a double click moves or hides the picture it landed on, the second press goes to whatever now lies under the cursor, either another picture or the bare window, and it arrives there as a double click. That target never received the first press. A double click should count only when both presses land on the same picture or on the window itself. Otherwise the second press should be an ordinary press. Without this, handlers can fire double-click actions on things the user clicked only once.

Today PictureLayer::HostMessage takes each mouse message, picks a target, and forwards the message unchanged. The target is the captured picture if there is one, otherwise whatever Hit finds at the point. The system decides that a message is a double click by looking only at the host window, so it knows nothing about pictures. When an OnClick handler hides its picture, as the new test does, Windows still sends WM_LBUTTONDBLCLK for the second press. That message reaches the background even though the background never saw the first press.

I'll remember the picture that took the last press in a lastPressed member. Null means the window itself, which also covers the "nothing pressed yet" state, and that is harmless because of how the comparison works. On any press, whether down or double click, for any of the three buttons, I compare the target with lastPressed and then update it. If the message is a double click and the target differs, I turn it back into the matching button-down message. I get that message by subtracting the constant distance between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN. That distance is the same for the left, right and middle messages. When the new target is a picture, I just rewrite msg and let the usual dispatch continue. When the target is the window, HostMessage is about to return false and let the window handle the original double click. So in that case I re-send the down message to Handle() with the same wParam and lParam, store its result, and return true. Rewriting the message in the window procedure itself would be the other option, but it is spread across more code.

A press that lands while a picture holds the capture goes to that captured picture. That seems right. lastPressed can dangle when a picture is removed, so Forget has to clear it when the removed box holds it. Otherwise a later picture at the same address could match by mistake. HostMessage returns early when there are no pictures, so lastPressed is not updated in that state. I should probably check whether that can leave it stale, though Forget should clear it as pictures go away.

The test should hide a picture in its OnClick and double click its centre. It should then expect one click and no double click on the hidden picture, and exactly one down and one click on the background with no double.